The `--check` bring-up (commands, pictures, the Vop sweep, every line low at the end) is tested only on the virtual device. It needs the same test on every emulated device kind: GPIO, spidev, MPSSE and the others. The test suites that could share this each keep their own copies of the init bytes, the millisecond unit, the device-kind case and the open-LPT1-on-a-board-clocked-bench steps. Those copies drift and collide. Tests for the bring-up and for other device behaviour should build on one common footing in the emulated-hardware fixture.

Today the emulated-hardware fixture only knows how to attach chips: GPIO, parports, and a spidev node through its add helper. Each test file fills in the rest itself. The every-kind suite keeps its own anonymous-namespace `kInit`, `kMs` and `KindCase`. The devices suite opens LPT1 by hand: it builds the device through `DeviceRegistry`, makes a `Workbench` on its own `emu::BoardTicks ticks_`, sets device 1 and calls `Open_Port`. A `--check` test for every kind would need all of that again.

I'll lift these into the fixture's header. `kInit` and `kMs` become inline constexpr in `vitrolux::testing`. `KindCase` moves there too, with a `PrintTo` so parameterised names print the case's name. It needs one more field. Bus devices (MPSSE, spidev) send whole bytes and address a frame once, while the bit-banged kinds address bank by bank. A check test filters the address commands out, but other assertions may well need to know which kind it is, so a `bus` flag defaulting to false keeps the existing cases unchanged. `KindCase::attach` takes an `EmulatedHardware&`, so the class has to be forward-declared before the struct.

The open steps become a fixture method that returns the opened bench. It still expects the device to be made and the port to open, and reports `lastOpenError()` otherwise. The ticks move into the fixture as `boardTicks_`, so waits pass on the board. The devices suite's `powerOn` then shrinks to opening, supplying, resetting and initialising, and drops its own `ticks_`. I also remember the last spidev node the fixture adds. Tests of bus behaviour probably want to inspect it without threading the reference through `attach`'s `std::function`.

Moving names into a shared header brings clashes. The send suite has its own `kInit` in an anonymous namespace inside `vitrolux::testing`. With the header's inline one in the enclosing namespace, unqualified use inside the anonymous namespace still finds the local one first, but I'll rename it `kSendInit` to keep the two apart. The picture-kind test in `vitrolux` has its own `KindCase` and `PrintTo`. Renaming it `BmpKindCase` avoids any confusion or lookup trouble once the header is visible there, though how much it strictly needs it is worth a quick check. The header also needs `<cstdint>` and `<ostream>` for the new constants and `PrintTo`.

The test this enables is `--check` on each kind, with bias 4 and a 1 s step. It pins down the command sequence with address commands dropped: the init, then 0x09, 0x0C, 0x0C, then the Vop sweep from 30 to 90 by 4 bracketed by extended/basic sets. It also checks the checkerboard RAM, the pause count of 3 + 16, no cut bytes, kept timing, one supply-off, and zero final lines.